When the resolve shader source is built in MakeResolve, the comma-separated list of mask words is assembled by building several throwaway temporary strings on every loop iteration. I want each word appended directly to the list instead, with the generated text exactly the same as today.

Right now the loop over masks builds each entry as a chain: the ternary yields "," or "" as a C string, which is joined to std::to_string(masks[i]) and then to "u". That creates intermediate std::string objects before the result is appended to maskWords. It works, but it allocates and copies more than needed, and it is the pattern that lint tools such as clang-tidy's inefficient-string-concatenation check probably flag. Mask count depends on the word count, so the cost grows with the program.

I'll keep the same loop but append in place: push a comma only when i is nonzero, then append the number, then the 'u' suffix as a single char. The output must stay byte-for-byte identical. An empty masks vector still gives an empty string, which matters when inlined is false and Expression is never called. A single mask gets no leading comma, and multiple masks get no trailing one. A test should compare the generated maskWords, or the whole shader source, for zero, one and several masks against the current text.